When printing the patient ledger fails, for example because a report file is missing, is a folder, or is empty or cut short, the window is left with the wait cursor stuck on it. The user cannot tell that the program is idle again. The failed click should leave the window as it was before: normal cursor, window still open, so the user can read the error and try again. The window should close only after a successful print. The report-range window needs the same treatment.

Today frmLedger::cmdView_Click sets Qt::WaitCursor and then calls one of three paths. Two call reporting::PrintCompleteLedger or reporting::PrintLedgerByDepartment. The third fills the frmReportRange properties and shows that window modally. After the chosen path it calls unsetCursor() and then cmdClose_Click(). Report loading now throws readable errors ("Load report failed: the report file … does not exist", "is a folder, not a file", "cannot be read: …"). Those errors are meant to travel past the handler and be reported to the user there. When one is thrown, unsetCursor() never runs, so the cursor stays busy. cmdClose_Click() is also skipped. Skipping the close is actually what I want, but only by design, not by accident.

I will wrap the printing in its own block. The wait cursor is set there, and a qScopeGuard calls unsetCursor() when the block is left, whether it ends normally or by an exception. cmdClose_Click() stays after the block, so it runs only when printing succeeded. I prefer this to a try/catch that restores the cursor and rethrows, because the guard can't miss an early exit. Catching and showing the message here is also worse, since the error is probably already reported in one consistent place outside the handler. A short comment will record that the window staying open on failure is intended. frmReportRange::cmdView_Click has the same set-cursor / unset / close shape around OpenReport and ShowReportViewer, so it gets the same fix.

Tests should spoil a report file: make it missing, a folder, empty, or cut in half. Then click View and check three things: the expected message reaches the user, the cursor is no longer the wait cursor, and the window is still loaded. A good print should still close the window.